There is no way to edit an item's title, target, icon or arguments, and no way to add a new item. The item editor that fills this gap needs to read the clipboard's text and let the user pick an existing file through the usual open-file dialog. Tests must be able to stand in for both.

The shell-services interface currently covers only what the item menu needs: resolving a target, opening its folder, putting text on the clipboard, the desktop folder, checking existence and saving shortcuts. The new item editor, owned by MainPanel, has two more needs. It has to read Unicode text back from the clipboard, and it has to show a file chooser for the "..." target button. Calling Win32 directly from the editor would leave those paths untestable. So I'm extending this interface, which tests already replace with a recorder. I'm adding two methods. ClipboardText returns empty when no text is there. ChooseFile takes an owner HWND and returns empty on cancel.

Taking an HWND means the header has to include windows.h. SystemShellServices implements both methods. ClipboardText reads no further than GlobalSize, because another program's data may not end in a terminator. ChooseFile uses GetOpenFileNameW with a large buffer. The test double returns a set clipboard string. It also answers file dialogs from a queue and treats an empty queue as a cancel, which lets tests pin down what the editor does on both a choice and a cancellation.